The opening description of how files are extracted into a folder overstates what it guarantees. It says not even a crash leaves a half-written file, but data is not forced to disk before the file is named. It should state plainly what holds after a failed member, a killed process or a power failure.

The header comment claims that with an anonymous file linked in at the end, "not even a crash" leaves a half-written file or a temporary behind. That is true for a member that fails or a process that is killed. The file has no name until it is linked, and the temporary-name path renames only at the end. But nothing forces the data to the device before the link or rename. After a power failure, the file system's own ordering decides whether a just-named file holds its data. I could add a sync before naming so the comment becomes true. For a restore of many small files that costs too much, so I am narrowing the claim instead and saying why.

Alongside this, the probe no longer links a throw-away file under a real name. It asks to link as ".", which always exists: EEXIST means the way works. So nothing appears in the user's folder, and the header's promise about temporaries holds there too. The link step also retries with the other way if the found one is turned down here. On that path a test should check that EEXIST from either attempt is reported as EEXIST, and any other failure reports the first attempt's errno. It should also check that the probe leaves the folder empty.